The PLY reader rejects files that other tools open without complaint. A file whose face or edge element comes before the vertex element fails with "comes before the vertex element", although PLY does not fix the order of elements. Meshes stored as triangle strips in a tristrips element come in with no faces at all. A file that starts with a UTF-8 byte-order mark fails to read. All three should read: faces and edges whatever their order, strips as the triangles they describe, and the byte-order mark skipped. A file saved as UTF-16 should be refused with a message saying so.

Today readPlyShape walks the header's elements in order. It learns the number of points only when it reaches the vertex element, and that is also where it sets pointsRead. A face or edge element with usable properties that comes before that point throws an error. Faces go straight to builder.addFace and edges to builder.addLine as they are read. The only list element it knows is "face". A tristrips element is read past like any other unknown element. The bytes go to readHeader exactly as they arrive, so a leading byte-order mark lands in front of the header's magic word.

The order problem has two separate causes. The first is that pointOf checks every index against points, which is still zero when a face comes first. That count is in the header, so I can take it from the first element named "vertex" before reading any body. The second is that the builder must not see a face or line before the points it names exist. I will keep a waiting list of faces and lines and hand it to the builder once the vertex element has been read. I considered reading the body in two passes, but Body moves forward only, and for ASCII files finding where an element starts means parsing everything before it. Holding the connectivity in memory is simpler. To keep one list, I store a line as its two corners followed by a 0. Point numbers given to the builder start at 1, so a trailing 0 cannot be a real corner. A small add helper either queues an item or passes it on, depending on pointsRead.

Once points is taken from the first vertex element, a second vertex element should not become the vertex element a second time. I will make isVertex true only while pointsRead is false, so any later vertex element is read past.

For tristrips I read vertex_indices, or vertex_index, the same way as for faces. A -1 ends a strip, so pointOf has to let -1 through for strips only and return it as a marker; in a face, -1 must still be reported as naming no point. Each corner forms a triangle with the two corners before it. I skip any triangle that contains a marker (checked with a > 0 and so on) or that repeats a corner, because repeated corners are how strips are stitched together and they are not faces. Strips flip winding at every step, and I do not correct for that. That should be checked against how ShapeBuilder compares sides, which it probably does without caring about orientation. A strip with fewer than three corners just gives no triangles. It does not raise the fewer-than-3-corners error that faces do.

For the byte-order mark I call withoutByteOrderMark with textOnly false. PLY can be binary, so a zero byte is allowed, but a UTF-16 byte-order mark is still refused by name. The OBJ reader gets the same handling with textOnly true. The header comment at the top of the file needs to mention tristrips.

Tests should check several things. The same cube must read identically with its face element before and after the vertex element, and the same for edges. An out-of-range index in a face that comes early must still be reported with the point count. A tristrips element must cover multi-strip input: -1 separators, stitching with repeated corners, and a strip shorter than three corners. A file with a second vertex element must be checked. A UTF-8 byte-order mark in front of an ASCII file and in front of a binary file must both read, and a UTF-16 byte-order mark must give the UTF-16 message. A file with no vertex element but with faces should still fail through the "names no point" message and not hang on to the queued items quietly.